The network viewer's main view shows the record, DVR-record and capture buttons, but pressing them does nothing useful. There is no PC recording by hand, on motion or sensor alarms, or by the group schedule. The DVR's own record switch and snapshots do not work, and the lower-left PTZ, preset and audio panels cannot be used. Nothing stops recording when the drive fills up. Operators need these controls to work as the group settings describe: alarm recordings should last their configured time, user rights should be respected, and recording should stop safely when disk space runs low.

Today the view declares ids for the DVR record, local record and capture buttons and can drop DVRs into cells, select and connect them. Behind those buttons there is no recording logic, no per-cell timers, and no handling of the PTZ, preset or audio panels. The panel heights sit in an anonymous namespace in the implementation file, and CButtonST is only forward-declared. The view therefore cannot react to a button being held down, and nothing else in the header can use the panel geometry.

The missing piece is a recording model per cell. I'm giving the view StartChannelRecording, where mode 0 records on the PC as a type and mode 1 switches the DVR's recording. StopChannel and StopAllRecording end recordings. A file-name builder returns netviewer::RecordNames. The status words the control reports (live, by hand, schedule, alarm, the combined recording mask and the DVR-recording bit) become a named ChannelStatus enum, so the code and the tests read the same values. The DVR commands sent through CmdToDVR get names in the same way: record start, record stop and the setup request.

Timers are per cell, and their id is a base plus the cell index: forced, motion, sensor and schedule. I'll route them through a platform::TimerSet that timerEvent dispatches first. I considered keeping raw startTimer ids as closeCallerTimer_ does, but 64 cells times four kinds would make that bookkeeping fragile. A timerPeriods_ map backs TimerPeriod so a test can check how long a timer will run, and OnTimer is public so a test can expire a timer directly. The clock is injectable through SetClock, with the current date-time as the default. File names and IsScheduledNow then depend on a time the test controls, and the expected names such as "M.LotA01.20261206.125958.00.mp4" stay stable.

The alarm rules need care. A cell records on an alarm only if its motion or sensor flag is set. Each new alarm frame restarts the timer for the full duration. A recording by hand is left alone by alarms, so no motion timer starts for it. When the motion timer ends while a sensor timer is still running, the recording must keep going. A forced time of 0 means no limit, so no forced timer starts. Disconnecting a cell ends its recording. Preset numbers stay within 1 to 10: OnPresetSpin returns false at the edges, and kPresetRange is the message for bad typed input. Opening a panel or starting Device Setup first checks the user's right and shows the right refusal text, such as kNoPtzRight or kNoSetupRight.

For disk space, a netviewer::DiskSpaceMonitor owned by the view posts WM_DISK_SPACE_LOW back to it. On that message the view stops all recording and shows kDiskSpaceLow, and diskBoxShown_ keeps the box from stacking up. PublishDiskSettings passes the current group's threshold and directory to the monitor. OnInitialUpdate starts the monitor's worker, and the destructor must stop it before the controls are torn down. For PTZ I'll have the view implement CButtonST::PtzHook, which means including CButtonST.h, so press and release drive the camera movement. Clicked signals alone can't express "move while held". kPanelHeights moves into the header. The skin helpers move into a shared skin header so the panel code can use them too. OnMessage leaves this implementation file and probably moves next to the new message handling.

Tests against the simulator should pin down several things: the status bits after each start, the timer periods after alarms and restarts, the fact that alarms leave recordings by hand untouched, the sensor timer extending a motion recording, and the recorded files passing the movie check. They should also cover local-record toggling, disconnect ending a recording, and a simulated low-disk message stopping everything.